The libspectrum peer program that the benchmark scripts time beside bench_readfile only handles tape files. Every file goes to the tape reader, so a snapshot (SNA, Z80, SZX) is either refused or misread. That leaves us nothing to compare our snapshot reading against. We now generate varied snapshots and want a snapshot benchmark beside the tape one. The peer should recognise a snapshot and list its state: the machine, the registers, the ports and which RAM pages it holds. It should still time each file and report the result the way it does for tapes. Tape files must keep working as they do now.

Today listone reads the whole file into memory with readwhole, allocates a libspectrum_tape and calls libspectrum_tape_read with LIBSPECTRUM_ID_UNKNOWN. It then walks the blocks, printing one tab-separated line per block, with the file name first only when several files are given. Standard error gets a line per file with the result, the block count and the time, and at the end the total time and peak memory. Nothing ever asks libspectrum what kind of file it is holding. So a snapshot is handed to the tape reader, which is the wrong comparison for a snapshot benchmark.

The fix is to identify the file before choosing a reader. libspectrum_identify_file_with_class gives both the type and the class from the name and buffer. When it succeeds and the class is LIBSPECTRUM_CLASS_SNAPSHOT, I hand the buffer to a new snapshot path. Otherwise I fall through to the existing tape code unchanged, still passing LIBSPECTRUM_ID_UNKNOWN so tape reading behaves exactly as before. I could have passed the identified type to libspectrum_tape_read as well, but keeping the tape path untouched keeps the tape timings comparable with earlier runs. If identification fails, the tape reader gets the file as it always did, so no file loses its chance of being read. The snapshot path frees the buffer and returns 1, like a successful tape.

In the snapshot path I allocate a libspectrum_snap and call libspectrum_snap_read with the already identified type, so it doesn't identify twice. Only on LIBSPECTRUM_ERROR_NONE do I print. The output is one line for the machine name (via libspectrum_machine_name) and one for the registers: A, F, BC, DE, HL, the alternates, IX, IY, SP, PC, I, R, IM, IFF1 and IFF2. Eight-bit values are two hex digits, sixteen-bit ones four, and the interrupt mode and flip-flops are decimal. Next comes a ports line: the border as the low three bits of out_ula, then the 128 and +3 memory ports in hex. Last comes one line per RAM page present among pages 0 to 7, each given as 16384 bytes. The snap is freed in every case. The stderr line mirrors the tape one but counts pages instead of blocks, and still carries the result code and the elapsed time from the same start.

For edge cases: a snapshot that identifies but fails to read prints nothing on stdout and reports its error code with zero pages on stderr. It still returns 1, since "cannot be read" in this program means the file itself could not be loaded, and listone already treats a tape read failure the same way. A 48K snapshot holds only some of the eight pages, so the loop lists just those libspectrum kept and does no assuming. Pages beyond 7 are not walked, which matches the 128K layout the listing describes. The prefix and tab are empty strings with one file, keeping the single-file format identical in shape to the tape listing.

The header comment has to say all of this. It should name bench/snappeer.sh beside bench/tapepeer.sh, describe the two kinds of output, and say that stderr counts blocks or pages. A snapshot peer script then builds and runs this against snapshots from bench_readfile's new --generate-snapshots. Its output format has to line up with whatever that script compares, which I still need to check there.

To check it, I'd run the peer on a generated SNA, Z80 and SZX, and confirm the machine, register, port and page lines match what our own reader lists. I'd also rerun a tape folder and confirm the output is unchanged.